The polite simulated line, without the real-line option, should send each reply whole, yet non-noisy replies are still cut into pieces. This must be fixed, and the test harness should be able to run on the polite line on request, to tell a line fault from a tool fault.

Today `CSymulator::wyslijOdpowiedz` builds the pieces itself. The noisy branch respects `opt.liniaRzeczywista`: on the polite line it keeps `zaszum` pieces as they are. The plain branch calls `linia.potnij` no matter which line is chosen, so the polite line probably still splits replies. I am moving the whole decision into `CLiniaRzeczywista` as one method that takes the reply, `modemowa`, whether to cut, and whether to add noise. The rule then lives in one place and can be tested without the simulator. A reply that is neither cut nor noisy becomes a single piece with a 0 ms pause. Noise pieces containing NUL stay whole. When a clean stretch is cut, its pause carries onto its first part, and only if there is a part. The simulator just calls the new method.

The harness `realLine` should return no options when `VRM4_SIM_LINE=polite` is set, and its comment should say so. Tests should check these cases. Uncut, noise-free replies come back as one piece of 0 ms. The non-NUL bytes still join back into the reply in order. Pauses are kept when the reply is both cut and noisy.